Several places in the project carry their own copy of the "keep writing until the whole buffer is out" loop, and they disagree. The save path here never stops if a write reports zero bytes. All of them should behave the same way and report failures consistently.

Today `save` truncates the file and then writes `*text` with a hand-rolled loop. The loop retries on EINTR and turns any other error into `os_error_text(errno)`. It advances by whatever `::write` returned, but nothing handles a return of zero, so a write that makes no progress spins forever. The download sink, the loopback HTTP responder and the self-process helper each have a near-copy with slightly different rules. The cure is the shared fd-level `write_all(int, std::string_view)`, which already knows EINTR and treats a zero-byte write as "failed to write whole buffer".

Here I call `write_all(fd.get(), *text)` and, on failure, return `written.error().message` as the string this function already reports. That message probably comes from `os_failure` with the call name attached, so the text may differ slightly from the bare `os_error_text`. Any caller or test that matches on the exact message still needs a look. The truncate, the `fstat`/`S_ISREG` checks and the close handling stay as they are. A test should cover a short or zero-progress write ending in an error rather than a hang.